The command-line tool cannot commission units today. It only has its existing commands. A user wants to run commissioning from the command line and have it exit with a meaningful status. A bench that opens many serial ports at once also needs more open files than the default limit allows.

Right now main sets the application name and version and then goes straight to parseArguments on the arguments after the program name. Every invocation goes through that one parser, so there is nowhere to hang commissioning verbs. I want to try the commission verbs first and return their status when one matches. A negative return means "not mine", so the normal parser and commands stay as they are. The alternative is to fold the verbs into parseArguments and the Invocation type. That would couple the commissioning engine's options, such as the new --allow-broadcast-address wording in the settings check, to the generic parser, and I'd rather keep them apart.

Before any of this runs I raise the open-file limit. Commissioning a bench probably opens many ports and log files at once. The engine also gains startFrom, so a bench poll that already has the as-found answer can skip re-reading it. Tests should pin down three things. A non-verb argument still reaches the old parser. A verb's status, including 0, is returned unchanged. Unknown verbs return a negative value.